The row type behind the "Numeri sortiti col 90" companions grid has the generic name CompanionRow. That name does not say it belongs to the 90, and it could be confused with, or collide with, other companion-style rows in the qv namespace. It should carry a name that states what it holds, with no change in behaviour.

Today the header declares a plain struct CompanionRow with number and cases fields and a defaulted operator==. CountNinetyCompanions returns a vector of these rows. The implementation builds one row for each number from 1 to 89 and stable-sorts them by cases, highest first. The name is the only problem: it describes any companion grid, while this one only counts the numbers drawn with the 90 on the detection wheel. I will rename the struct to NinetyCompanionRow rather than add an alias. An alias would keep the generic name alive, and the point is to free it and make call sites self-describing.

The rename touches the struct, its operator==, the function's declaration and definition, and the comparator lambda in stable_sort. The longer declaration needs rewrapping. Any other user of the old name, probably the code that fills the fG2 grid, still needs a look. The test keeps what it pins down: 89 rows with none for the 90, the same first seven rows in order, and an empty result without cases. Only the type it spells changes, so the same checks still guard the behaviour.